When a movie's sound track runs longer than its pictures, playback should last until the sound ends, with the last picture held on screen, in every file kind. An AVI with PCM audio currently takes its length from the pictures alone. Tests need fixtures with such longer sound tracks to check this.

The test helper EncodedMovie caches encoded movies in a map, keyed by a string made from the spec's container, codecs, size, frame count, bFrames, gop, toneStart and fps. I want a test that reuses each FileKind's spec with audioSeconds set to 2.0 so the sound outlasts the 1.2 s of pictures. Because audioSeconds is not part of the key, that spec would collide with the default one, and the test would silently get the cached short-sound file. So I append audioSeconds to the key. Rebuilding the whole key as a generic hash is not worth it; the key just has to cover every field that affects encoding.

The real fix is in the media file opening. When an audio stream has no duration of its own (AV_NOPTS_VALUE) but a nb_frames count, the stream length computed from that count extends duration_. The test should pin down that stopPosition is near 2e7 units, that frame 29 is still shown after the last picture, that the sound is still at its level between 1.3 s and 1.9 s, and that the movie stops close to 2000 ms.